When an image is written, the bytes go first to a fixed "NAME.part" file beside the target, which becomes the target only at the end. That name is predictable. A file the user already has under it is truncated and then deleted. Two writers of the same target share it. An image that replaces an older one loses the older file's permissions. When the final move fails, the error does not say why. Disc extraction carries its own copy of the same logic. The scratch file should be private to one writer and never clobber anything. It should keep the replaced file's permissions and report the OS's reason on failure. Image writing and extraction should behave the same way.

Today the `TImageTarget` constructor opens a `TFileStreamEx` on `fileName + ".part"` with `fmCreate`. If that fails, it rethrows `EFOpenError` with "Cannot create file" and `LastErrorText`. The destructor drops the stream and removes the part file unless `Commit` already reset it. `Commit` flushes, closes, and calls `std::filesystem::rename`. On failure it removes the part and throws "CANNOT MOVE THE IMAGE INTO PLACE" with the target name only, so the `error_code` is thrown away. The fixed name is the root of the trouble: `fmCreate` will open and truncate anything already there, two runs against the same target write into one file, and the fresh file gets default permissions instead of those of the image it replaces. The extraction path's `TPartFile` repeats all of this with raw handles.

Rather than patch both places, I'm moving the side-file logic into one shared class built on the platform calls `FileCreateBeside` and `FileReplace`. `FileCreateBeside` makes a hidden, exclusively created ".NAME.XXXXXX.part" and copies the mode of a regular-file target. `TImageTarget` then holds that side file plus a `THandleStreamEx` over its handle, and `CopyFrom` passes `file_.Handle()` to `FileCopyRange` directly. The side file must be declared before the stream so it exists when the stream is built. I still need to check that `THandleStreamEx` doesn't close a handle it doesn't own. Cleanup of an uncommitted file should move into the side file's destructor, which is why `TImageTarget` no longer needs its own. `Commit` flushes, asks the side file to commit, and throws with the target name plus the upper-cased reason.

Edge cases need attention. The constructor no longer wraps the open error, so the exception text now comes from the side-file class. I need to confirm it still names the target, because the extraction code catches `EFOpenError` and prints `e.what()`. A commit failure must leave any earlier image untouched and the side file gone. Permission copying applies only when the target is a regular file; a device or folder target gets the umask default. The extraction caller switches to a `unique_ptr` to the side file and writes via `platform::FileWrite` on its handle. It probably still needs its write-time dating before commit, which I should check.

Tests should pin down several things. A pre-existing "NAME.part" survives a write untouched. Two targets written in one process get distinct side names. A replaced image keeps its mode bits. An abandoned or failed write leaves no hidden part file and the old target intact. A failed move reports the OS reason in upper case after the target name.